The Ruby specs benchmark has a baseline run that downloads the same gem through the compact index. Its tav peak is what the legacy index reader's memory share is measured from. The compact index info file it serves lists a checksum of all zeros for every version, which does not match the served gem bytes. If that baseline download fails, the benchmark still exits successfully and the reported share rests on a broken run. The baseline should download a gem whose listed checksum is correct. A failed baseline should fail the benchmark. The round-merging helper duplicated across benchmarks should be shared.

Today the program sets up two file servers. `srv` serves the gzipped legacy `specs.4.8.gz` plus one `.gem` file for each of the last name's versions. `compact` serves the same gem files and an `/gems/info/<name>` file. Each info line there is `version+platform |checksum:` followed by `std::string(64, '0')`. Each gem file's body is the literal text "a gem". The `base` command line downloads through `compact`, and the `down` command line downloads through `srv`. The exit status is `tav.ok && ruby.ok`, so the baseline's result never affects it.

The zero checksum is the likely problem. A client that checks the compact index checksum against the downloaded bytes would probably reject every one of these files. I still need to confirm that tav does this check. Whether or not it does, the fixture is lying about its own content. Either the baseline download fails, or it succeeds only because nothing checks the checksum. The first case is worse, because the "tav peak without the legacy index" would then come from a run that did not do the work, and the computed share would be meaningless. Because the exit status ignores the baseline, this can go unnoticed.

I'll compute the real digest instead of pasting in a literal hex string. I'll keep the gem body in one `gem_file` constant, hash it with OpenSSL's `EVP_Digest` using `EVP_sha256`, and hex-encode the result in lowercase. That way the checksum and the served bytes cannot drift apart if someone later edits the body. A precomputed constant would save the OpenSSL include, but it would break silently on any such edit. Both servers then serve `gem_file`. I'll also fold the two nearly identical version loops into one that registers the gem on `srv` and `compact` and appends the info line. That removes the duplicated version and platform formula, which could otherwise diverge between the legacy and compact setups. The `down` command line moves below the loop, which does not matter because it only needs `srv.URL()`.

The edge cases are mostly about the loop bounds. The loop still runs from `gem * 4` while `i < gem * 4 + 4 && i < n`, so a final name with fewer than four versions gets only the lines it actually has. The platform suffix for `i % 10 == 0` has to appear in both the file path and the info line, and the single loop keeps those consistent. The info file still starts with `---\n`. The hex loop should use `sum_len` rather than assume 32 bytes.

The exit status becomes `tav.ok && tav_base.ok && ruby.ok`, so a failed baseline now fails the benchmark. `Best`, which keeps the fastest run, the largest peak and a combined ok flag, is defined identically here and in the formats benchmark. I'll remove both copies and pull it from `tav::benchformats` with a using-declaration. That means the shared benchformats header must declare it with the same behaviour and operate on the `Run` type these files use. I need to check that. The build target for this benchmark may also need to link OpenSSL's crypto library if it doesn't already.

As a check, I'll run the benchmark and confirm the baseline download succeeds and writes the gem under `dir/base`. Deliberately corrupting the gem body on one server should make the run exit 1 instead of 0. The reported ratios should come out with the baseline's ok flag true.